The little helper that launches a zipped game and then waits to be killed still starts up through the program's global state and free startup functions. Those are giving way to a library object, so the helper has to start up and launch the way the main window now does. That keeps crash-recovery tests exercising the real startup path.

Today the helper sets App().ProgramDir to the current directory and calls RecoverExtractions, ReadConfig and LoadCatalogue itself. It then calls LaunchGame with GameSlot(name) and two do-nothing callbacks, one for status text and one for the busy flag. MainFrm::Form_Load is dropping those same three startup calls for library_.start(), and the tests now reach state through zanku::Library. So I build a zanku::Library on QDir::currentPath() and call start(). I still need to confirm that start() also does the extraction recovery, because otherwise a killed helper would leave its extraction listed as the game.

GameSlot belongs to the old global catalogue, so I look the game up by walking slots 1 to library.GameCount() and comparing game(slot).Name with the argument. The library reports status and busy through signals now, which MainFrm connects to. With nothing to show here, the launch options can simply be {}. The "launched" line and the endless sleep stay as they are. A test should start this helper and kill it mid-launch, then check that the next start recovers the extraction and lists the game itself.